The last-resort direct download of a component file from the update server runs without the bounds the normal download has. It accepts any number of bytes and has no time limit tied to the entry's size. It also keeps going after the update job is canceled. A stalled or oversized response can hold the update worker indefinitely, and a canceled job cannot stop it. The fallback should respect the entry's size, a size-based time limit and the job's cancel event. On cancel it should end as a canceled job and leave the destination untouched.

Today CopyWithDirectDownload builds a REQUEST_INFO that only sets m_strDownloadFile. It then calls GetInternetData with the URL converted through YCommon::ToAnsiString. Nothing caps the file body or the total time, and nothing watches the job's cancel event. The network library now carries m_nMaxFileSize, m_nTimeLimitMs and m_hCancelEvent, and its file sink checks the size limit before writing. So the fix is to fill those fields from the entry rather than add a separate watchdog here. I also switch to the wide GetInternetData overload, which percent-encodes the UTF-16 URL, and drop the TextConversion include.

The cap is the entry's size, clamped at zero by std::max, so a negative size does not become "no limit". The time limit comes from RequestTimeLimits::ForFile(entry.size), which is a base plus bytes divided by the rate. That keeps it consistent with what UpdateServerClient allows for the same file. Callers that want other limits get an overload that takes the limits. The existing signature gains a cancelEvent and forwards the default RequestTimeLimits. The cancel event may be null. When it is set after the request returns, I throw AutoUpdateCancelJobException before Reopen, so the temporary file is discarded with `download` and the destination stays as it was. Every caller has to pass the job's cancel event now. That still needs checking across the project.

Tests should cover several cases. A server sending more than entry.size bytes must yield 17000 with the destination unchanged. A stalled server must fail within ForFile's limit. Signaling the cancel event must throw the cancel exception and leave the destination unchanged. A null event must behave as before, and a non-ASCII URL must survive.